Several test files each define their own local helper that turns a project into a loaded document for the test to use. The project is given either as a ProyectoDescrito text description or as a ".vro" file. These copies have drifted apart. One resolves relative paths under tests/data, another reads the path as given, and this verification test only handles descriptions. I want a single shared way for tests to get a loaded document from either form, with the same rule for paths everywhere. That keeps tests consistent and stops the copies from drifting again.

Today this test file carries a small anonymous-namespace `cargar` that makes an XmlHandler, feeds the description to `ProyectoDescrito::cargar`, and returns the document or null. The codegen test has its own `cargar`. It also accepts ".vro" paths and resolves them through `TestSupport::dataPath`. The codegen-compile test has a third copy that reads the ".vro" path as given, with no data-path resolution. The three helpers are nearly the same, but they differ in how a file path is treated, and that is exactly the kind of divergence that bites later.

The natural home for one version is the ProyectoDescrito namespace, which already owns `cargar(descripcion, datos)`. I'll add `documento(const QString &proyecto)` there, returning `std::unique_ptr<XmlHandler>`. A name ending in ".vro" is read from disk. An absolute path is used as is, which keeps the compile test working, since it probably passes absolute paths to the shipped examples. A relative path goes through `TestSupport::dataPath`, which keeps the codegen test's "codegen/dos_maquinas.vro" working. Anything else is treated as a description. Making the absolute check with `QFileInfo::isAbsolute` reconciles the two existing behaviours, so I don't have to pick one and break the other caller. The header needs `<memory>`, and the source needs `<QFileInfo>`.

I considered keeping a description-only helper here and only sharing the file-aware one. But that would leave two names for the same job. A description never ends in ".vro" in these tests, so routing everything through the one function costs nothing. I'm also not naming the shared function `cargar`. The two-argument `ProyectoDescrito::cargar` already exists, and a one-argument overload with a different return type would be confusing at call sites. A `using ProyectoDescrito::documento;` in each file's anonymous namespace keeps the calls short.

In this file the change at call sites is mechanical. The data-driven test, `transicionInicialYMaquinaSinInicial`, `archivosAntiguosYDestinosRotos`, `conflictos` and the paths test all call `documento` instead. Behaviour for descriptions stays identical, because `documento` ends up calling the same `cargar(proyecto, datos.get())` and returns null on failure, so the existing `QVERIFY(datos)` checks still mean the same thing. One edge: the second assignment in `transicionInicialYMaquinaSinInicial` and some other call sites dereference without checking for null, as they do now. I'm leaving that as it is.

The codegen and codegen-compile tests get the same treatment: delete their local helper and use the shared one. Touching the tests, I also notice two other test files each open a throwaway QTcpServer to find a free port. That is another duplicated helper, and it can become a shared `TestSupport::puertoLibre()`. It's the same kind of cleanup but separate from this file.

The existing tests are the check here. The golden-file codegen test exercises relative ".vro" paths. The compile test exercises the shipped examples by whatever path it builds. Every verification test in this file exercises descriptions. If all of them still load and produce the same findings, the shared helper is equivalent to the three it replaces. I'll also check that a misspelled ".vro" path still yields null rather than silently falling back to parsing the path as a description.